When a run drops thousands of assignments, the final "Proceso finalizado" message has no usable way to show what happened. Users need the full report (counts written per table and each notice) to sit behind that message. It should be in a box that stays on the screen, scrolls, and lets the text be selected and copied. The test helper that stands in for the user must be able to open those details and check them.

The scripted test user in this file records each modal dialog it sees. For a message box, poll() stores the text, the icon and the text of every button. There is no way to read a box's detailed text, and no step that opens the details. Once the form's message box gets detailed text through Qt's setDetailedText, Qt adds its own "Show details..." button with ActionRole. Today that button would land in seen.buttons and break expectations such as buttons == {"Aceptar"}. So poll() should skip ActionRole buttons and record detailedText() into a new details field on Seen.

I also need a step, readDetails, that takes a callback on the QMessageBox. It asserts the dialog is a message box, clicks the ActionRole button to reveal the details, and waits briefly in a local QEventLoop with a single-shot timer. Without that wait the box has not relaid itself out, and the text area's visibility, the scrollbar range and the box height cannot be trusted. It then hands the box to the callback and clicks Ok. The header needs a forward declaration of QMessageBox and the new declaration, plus a QEventLoop include here. Tests should pin down that the report's text area is visible, read-only, keyboard-selectable and scrollable, and that the box stays under 700 pixels high. The end-to-end run should show details that start with the per-table counts.